Plans can now carry a free-text note and named milestones pinned to entries, but nothing holds the document to keeping them right as the plan is edited. A milestone must stay on its own entry when points are inserted, moved or removed before it. It must vanish when its entry is removed and come back on undo. A name with a direction-override character, or an entry that does not exist, must be refused. Typing a note should undo as one step per run of typing, and an overlong note should change nothing.

The document already has a test fixture, `PlanDocumentTest`, that records every change listeners hear in `heard.changes`, and a `click` helper that spends points. Milestones and the note are kept on the plan, as the report reader's round-trip tests show. So the editing side has to show that these hold through the document's own history operations: `editHistory`, `undo` and `undoLast`. Milestones are stored by entry index, so every history edit shifts indices under them. If one edit path forgot to remap them, a milestone would quietly land on the wrong point or point past the end. That is the risk to pin down.

I'm writing one table-driven test with `SCOPED_TRACE`. Four clicks alternate Teeth and Bone Armor, and milestones go on entries 1 and 3. Each case applies an edit and checks where the marks end up. Inserting at 0 pushes both up to 2 and 4. Moving entry 1 to 0 carries its mark along, giving 0 and 3. Removing entry 1 drops its mark and shifts the other to 2. Removing entry 2 leaves 1 in place and moves 3 down to 2. After each edit, `undo` must bring back exactly the earlier plan, compared whole, so milestones are restored as well as points. `undoLast` removes the newest entry, which carries the milestone at 3, so that mark goes with it. A plain `undo` then brings back both 1 and 3.

Refusals go through `markMilestone` returning a problem. An entry index of 9 is past the end. A name with U+202E must be refused too, and that depends on the control check in the shared text validation now treating direction controls as bad in single-line text. I'm checking refusal only through `has_value()`, not the wording, because the message is shared with control characters.

For the note, `setNote` with its continuation flag has to merge a run of typing into the edit it continues. The sequence "W", "Wh" (continuing), "Why" (continuing), then "Why?" must still notify listeners four times. Undo, though, has to step from "Why?" to "Why" and then to empty, showing the three-keystroke run undoes as one unit. A note one byte over `kMaxNoteBytes` must return a problem and leave the note, the listener count and the undo stack unchanged. Finally, undoing notes must not disturb the milestones, since the note and milestones are separate parts of the same plan state.